Form_LinkExecute sets Cancel to 0 even when the text is not a link, so the caller cannot tell a handled link from ignored input. Cancel should be set to 0 only when a link is actually played. Other text should leave the caller's value alone.

Right now Form_LinkExecute clears Cancel on entry, before it calls parseHandedLink. If parsing fails it returns early with Cancel already at 0. Cancel is meant to mean "the command was taken", so the caller hears that for empty strings, bad hex or "--help" as well. The header comment says the same thing: 0 in every case. The fix is to stop touching Cancel up front and to write 0 only at the end of the success path, after listplay, delie6 and showNormalAndFocus. That way Cancel stays where the caller set it on every early return, including any early returns the parser path might add later. This is simpler than setting Cancel on each branch.

The header comment needs updating to say that non-link text leaves Cancel alone. The test that feeds non-links should start Cancel at a sentinel such as -1 and expect that same value afterwards. It should also keep checking that the host got no calls. The tests for successful links should still expect 0.